Reading OASIS repetitions currently does every g-delta and displacement-list sum in arbitrary-precision integers, even though nearly all grids are small. The reader should take a cheaper 128-bit path whenever the values fit. It must stay exact on huge grids, reading the value there or reporting out-of-range offsets as it does now.

In this file, a static helper `to_big` in the anonymous namespace turns an `__int128` into a `BigInt`. `to_exact` uses it to build an `ExactDelta` from a `WideDelta`. The repetition reader reads g-deltas as `ExactDelta` and sums displacements as `BigInt` for every repetition, which costs a lot for the common case. I want the reader to read `WideDelta` and keep `__int128` running sums while the grid is below 2^62. Each sum is checked against the 64-bit range after every step, so a step and the sum both fit in 128 bits. For larger grids it falls back to `BigInt`, and that path needs to turn an `__int128` delta into an exact value.

So I move the conversion out of the anonymous namespace as a public `exact_integer`, declared in the header, and make `to_exact` call it. Its body stays the same, and I don't add a second converter. Tests should cover a type 11 list, a type 7 list on a 2^62 grid that still reads correctly, and a type 11 list on that grid that fails with "OASIS repetition x offset exceeds the supported coordinate range".